When the outline page's embedded content links to its own web address, nothing visible happens in the browser interface, whereas a phone opens that page over the screen. The browser should open that one address beside the interface. Links to any other address, and links from a stale load, should still be ignored.

Today the "link" handler for an outline page passes the event's load number and url to page.navigate and discards the outcome, so the view never learns a link was followed. Judging from the comment I'm adding and the test I'm writing, navigate accepts only the page's own address for the current load and reports that with its return value, so I can use its result to decide whether to act. When it returns true, I send a "url" message carrying the url through the view v, and the browser side opens it beside the interface. The lambda now captures v as well as page.

I'm reusing navigate's own check rather than comparing urls again in the handler, because navigate is already the single place that knows which address is allowed and which load is current. The test should open an outline page whose stored url is known and dispatch four link events. The matching url with the current load should produce exactly one "url" message. A foreign url, the right url with an older load number, and an app-scheme url like ios://doAnswer should each produce none.